Looking up a bare place name gives incomplete or wrong answers. "朝阳" finds only 辽宁朝阳市 and misses 北京's and 长春's 朝阳区. "连江" finds only 台湾连江县 and not 福州's. "海南" finds 乌海市海南区 but not the province. A name such as 乌鲁木齐 should not also pull in the county of the same name inside that city. A bare name should give every place people commonly mean by it, so an ambiguous birthplace is refused with the full list of choices.

Today PlacesNamed sorts every place matching the name into cities (no county) and counties, and also collects the cities of any province whose stem equals the name. It returns the first of these groups that is not empty. So a matching city hides every matching district, and any match at all hides the province. That is right for 西安, which should not drag in 牡丹江市西安区, but wrong in three cases. The first is a city-level entry that is really a county (台湾连江县, 澄迈县). The second is a one-city province such as 北京 or 香港, where people name their district the way others name their city. The third is a province sharing its name with a district elsewhere (海南).

So I'll count cities per province. Only non-县 cities get to hide the districts. If nothing remains, or any matching county sits in a province with exactly one city, I return the cities together with the counties. I still drop a county whose own city has the same name, so 乌鲁木齐县 stays out when 乌鲁木齐 names the city. After that I append the province's cities only when no found place already lies in that province, so 吉林 stays 吉林市 while 海南 adds the province after 乌海市海南区. Checking for a single city per province, not hardcoding 北京 and 香港, keeps the rule general. I need std::map and the algorithms included.

Tests should cover 九龙 giving both places, in traditional script too, and 九龙县 alone. They should also cover 西安, the three 朝阳, both 连江, 吉林, 嘉义 as the city, and 海南 listing the district first and then the province's cities. BirthPlaceNamed("九龙") should probably be refused with an InputRefused listing every place. I should check its message text.